During log playback, a series' legend at the cursor shows the value read back from the plot's scaled step. That value is coarser than the logged one, so 37.375 shows as 37.380. The legend should show the value exactly as the log's CSV row has it, so the two agree. Live samples may keep the plot's value.

Today drawOverlay computes the legend value with linearMap over samples[s][at]. samples holds int16 steps produced by trend::scaleSample. A logged value therefore comes back only as fine as the plot's resolution, and the legend disagrees with the CSV export of the same record. The fix is to keep each logged value as given, in a per-series, per-sample store of doubles. The legend shows it when it is finite and otherwise falls back to the scaled step. I want a separate entry point beside addSample rather than a flag on it. Live callers stay as they are, and loadPageIntoDisplay switches its seven calls over.

Edge cases: addSample must reset the stored value to NaN so a live sample never reuses a stale logged one. The constructor and clear() must also fill the store with NaN. addLoggedSample checks isSeriesNumber before storing. A NaN from the store means the existing non-finite-value check in drawOverlay still applies to the scaled value. The test draws one sample each way at the same legend position. It expects "37.375" for the logged sample and "37.380" for the live one.